The protocol responses now carry an exit code on the exit notice and a capabilities list in the reply to getCapabilities. The serializer test doesn't check that these reach the wire text. It should pin their key names and order, an exit code at the unsigned 32-bit maximum, and the replacement of an invalid byte in a capability name.

The WritesTheExpectedText case of SerializeResponse fills every optional field of a Response and compares the result with one exact JSON string. Response now has exitCode, a std::int64_t that holds a process exit status, and capabilities, a vector of strings. Unless this case sets both, nothing in this test checks that the serializer writes them, what they are called, or where they fall. I'll add them to the all-fields case rather than write a separate test, because the point of that case is to fix the full key order in one place: exitCode comes after error and before outputLine, and capabilities comes last, after pseudoConsoleOutput.

I'll use 4294967295 for the exit code. It is the largest unsigned 32-bit status, and it has to come out as a positive integer, not wrapped to -1. One capability is "resize". The other is the single byte 0xFF, which is not valid UTF-8; I expect it to be written as U+FFFD (EF BF BD), so that a bad name degrades instead of failing the whole dump. I'll write that expected tail as an ordinary escaped string rather than a raw string.